Open windows are tracked by a shared table of string object names, so re-login, exit and read-out find the windows to close by name lookup. That is fragile and duplicated. Closing should not depend on top-level names, and those names should go.

Today the PiWindow constructor calls setObjectName with widgets::kPiWindow from widgets/window_names.h. Its siblings do the same: the overview, decoder, verification and live windows, and SetEditor through form_.windowName. The composition root keeps arrays of these names, kSettingsWindows and kEditorsClosedBeforeReadOut, and uses them to find and close windows on re-login, on exit and before a read-out. Once the root holds references to the windows it opens, probably through the run path it is reworking, the top-level names serve no purpose. So I drop the setObjectName call and the window_names include here and in the other windows.

I keep the child control names like txtVoorvoegsel and lblResultaat, since they identify controls rather than windows. The warning window is still found by name when it is already up, so it needs its own local constant, frmWaarschuwing. SetEditorForm loses its windowName field. In the tests, the objectName comparison for the set editors has to go. A test should also check that the windows still close on re-login and before a read-out.